When a service visit applies a parameter template, the template step asks for the device password in its own dialog before it writes anything. That step does not go through reliably today. The visit can lose track of which step comes next, so the template is not written after the password is given, or the visit never reaches its report. If the technician gives the password, the template should be written and marked done. If they cancel the dialog, the step should fail and leave the device untouched. Either way, the visit should carry on to the remaining steps and the report without extra message boxes.

CServiceVisitDlg::NextStep drives the visit. It starts a step only when the visit is running and the session's engine is idle. While StartNextStep runs, it sets m_starting, so any call that comes in meanwhile returns at once. If the engine is idle again when StartNextStep returns, NextStep posts itself once more. The template step breaks the assumption behind this. Its password dialog is modal and runs the event loop in the middle of StartNextStep, and the session can do its own work in that loop. A status change that should move the visit on then probably arrives while m_starting is set and is dropped. The repost afterwards only helps if the engine happens to be idle at that moment, so the chain of steps can stall, or the write runs without anything picking up its end.

I would rather remove the flag than add a second one that tracks the dialog. NextStep already has the guards that matter. It refuses while the engine is busy, with the comment that a sequence's end changes the status and calls again. It also waits when a message box is open in the middle of the session's work. Once those guards are relied on, the repost-if-idle branch has no job left, because the end of the sequence itself reports through the status change. Keeping it would only risk a second start.

reject needs the same treatment. It stops the visit and cancels the session, then posts NextStep in case nothing ends between steps. The session's cancel already changes the status when it finishes, and the visit ends from that call, so the extra post should go. It probably led to a second call that had nothing to do. The comment there should say that the visit ends after the session's end. The cancel test should still pass, and I will check that it does.

The new test runs a visit with Readout, ClearEvents, SetClock and CheckBattery off, loads a template that sets pulseWidth to 1500, and answers the password dialog with "wardp0st" and either OK or Cancel. It must pin down five things: the report appears, the scripted dialog was consumed, no message boxes opened, each step word is exactly as expected (the template step done or failed, and the step after it done), and parameter 0x251 on the device is 1500 or still 1000.